Table maintenance on a server database does nothing useful today. Rebuilding an index, adding a field, adding or dropping an index, verifying a checksum and changing a table's password all answer 12289 (not supported), so clients cannot maintain tables on the server. They should work, including inside a session's database, and be refused in a database opened read-only.

Renaming a table is also not all-or-nothing. If the new name cannot be written inside the table, the files are already moved and extenders have been told the rename happened. The table then fails the file-name check. A failed rename should leave the table exactly as it was.

Today `TnxServerDatabase` carries a block of stubs, `TableRebuildIndex`, `TableAddField`, `TableAddIndex`, `TableDropIndex`, `TableVerifyChecksum`, `TableChangePassword` and the internal `sdTableRebuildIndex`, and each returns `NotSupported`. I want real implementations, and they are big enough to live in their own source file next to this one. That file needs the `Entry` wrapper, which turns exceptions into codes through `ConvertingEntry` and `asoConvertException`. `Entry` is a member template defined only in this source file, so another translation unit cannot instantiate it. I will move its body into the class declaration in the header and delete the out-of-line definition here. The stubs for these operations go from this file. Pack, restructure, backup and recover keep answering 12289. While I am here I will drop the duplicated "tables" section comment.

Now the rename. `sdTableRename` takes the tables guard. If the name is not a mapped table, it asks the extenders for a veto and calls `sdFolder->sfTableRename`, setting `inFolder`. After the guard is released it tells the extenders, then calls `sfTableWriteName` with passwords rebuilt for the new name, and overwrites `result` with whatever that returns. By that point the files have moved and both the folder and the database have announced the rename. A failure there leaves the table under its new name with the old name inside it, and that table will not pass the file-name check. Undoing this from the database level would need to reach back into the folder's file moves, which is the wrong layer.

So writing the name belongs inside `sfTableRename`. It should happen after the file moves and before `BumpStructureGeneration` and the folder's "after" notification. If the write fails, the folder moves the files back, from new names to old, with the old main file moving first, and returns the write's code. When undoing the move fails as well, I keep the write's failure as the answer and accept that the table stays renamed. The move runs its own steps back, so the table ends up entirely under one name or the other.

There is a related case. `plan.Run()` can throw even though every file already sits under its new name and none under its old one. Then only the record that nothing is pending failed, and I should let the rename stand rather than rethrow. In the database, `inFolder` and the trailing write both go away, and the database's own veto, notification and `TakeFolderGeneration` check stay as they are. One thing still needs a look. The folder will write the name with the passwords built from the old name, not the new one, so I need to confirm that `sdBuildPasswords` gives a usable set for the write.

The clean-up code in the folder can raise and convert errors of its own, which would overwrite the last converted message. This matters for the undo path and also for the create-table rollback in the folder and root table. In each of these places I capture the code and message right after the first failure with `GetLastConvertedException`. I restore them at the end, clearing the message if the recorded code no longer matches.

Tests should cover several things:
- A rename whose name write is forced to fail leaves the files under the old names with the old name inside, returns the write's code and message, does not bump the structure generation, and does not send the "after" notification.
- A successful rename leaves the table openable under its new name.
- Each maintenance operation, password change included, answers 10501 in a read-only database.
- Pack, restructure, backup and recover still answer 12289.
- A create-table failure reports the original message even when the rollback also fails.